The test and benchmark code still calls helpers by their old Polish or all-lowercase names. There are the INI readers and writers, the count of classic basic questions, and the report input fields for category, question number, answers and score. The names are inconsistent and hard to read for anyone who doesn't know Polish. The tests should use the clearer English, camel-case names throughout and keep testing exactly the same behaviour.

The hostile-files test calls readini and writeini on "statsb.ini" to check that a FIFO or an over-limit statistics file gives the default "0", or that a write is refused with "to nie jest zwykły plik". It also builds a basic bank of wspolnych lines. The same helpers appear in the benchmarks, the history tests, the full-bank fixture and the encoding rows. The report input there uses kategoria, pnr, prawodp, odp and punktow. These are the project-facing names, so I'm renaming them to readIni, writeIni, classicBasicCount, categoryCode, questionNumber, rightAnswer, givenAnswer and score. I'm doing it as a pure rename rather than adding aliases next to the old names, because two names for the same thing would keep the confusion alive.

The declarations and every other caller in the non-test code need the same change, and I still need to check those places. Leftover callers should show up as build errors. Behaviour must not move. The loop bounds stay n <= classicBasicCount, and the specialist loops keep lastQuestion - classicBasicCount. Data strings such as section and key names ("nauka", "poprawne", "wyniki") are file contents, not identifiers, so they stay in Polish. No new test is needed: the existing expectations, which are the defaults, the refusal message and the history digits, should pass unchanged. That is the proof that nothing beyond the names changed.